Candidate scoring is one indivisible pass today: all the request checks, the query preparation, the scan of every working row and the final top-k selection happen inside a single call. The rows cannot be split into ranges that are scored separately, for example by a pool of threads, without repeating the checks and the query work for each range. I want the working rows to be scorable in independent ranges, in any order, with results identical to today's single pass. This should hold for plain, gathered, masked, decayed, thresholded, trajectory and contrast requests, and should be testable from Python.

At present `score_candidates` does everything in sequence. It checks the query against `matrix.cols` and returns early with an empty result when `ids_len` is zero or `like_rows` or `pre_filter_rows` is empty. It normalizes and blends the query, builds the trajectory direction and the normalized negative, starts the `Decay` clock, and checks that the mask and timestamps cover the rows. It then allocates a score buffer for the whole working set and runs `scan_rows` over all of it, using either the plain callback or the staged one. Last, it runs `top_k_indices` or `top_k_unordered` and `select_output`. Nothing in the middle can run on a subset of the rows.

I plan to split this along its natural seams. The first part plans the work: it does the validation and query preparation once and returns either nothing, for the empty-result cases, or a plan that holds the working set, the prepared query, the optional direction and negative, and the decay. It stays an `Outcome`, so a mismatched query still fails as it does now. The second part scores a range: it takes a start position and an output span and fills the span for working rows begin through begin plus out.size() minus one. The third part does the selection over the complete score vector. `score_candidates` becomes those three steps in order, with the buffer sized from the planned working set, so its behaviour should not change. I would rather do this than give `score_candidates` a range parameter, because then every range would redo the normalization, the centroid blend and the `Decay::starting_now` call. Also, separate ranges could then see different "now" values, and a row's score would depend on which range it fell in.

For a range to stand on its own, `WorkingSet` needs a slice. A whole matrix becomes a consecutive run with a first row and a count. A gathered set slices its positions span. `row(j)` then still gives the true matrix row, which is what the mask and timestamp lookups need. Because the `all_rows` flag goes away, the coverage checks in planning should key off `r.pre_filter_rows` directly, which at planning time means the same thing. Inside the range scorer I copy the trajectory, contrast and decay flags into locals before the scan, so that stores into `out[j]` cannot force them to be reloaded on every row. Depending on how the plan's header pulls in its dependencies, this file probably no longer needs its own includes of the modulations and scan headers.

The edge cases are mostly about staying true to the old behaviour. Every early empty return must still come back as an empty success from `score_candidates`, never as an error. The last range is usually short, so the caller has to size the final subspan with min(per, n − begin). A working set with no rows should produce an empty span and nothing worse. The threshold cut and the mask must still apply before the contrast subtraction, in the same per-row order as now.

Outside this file, the scan and MMR code move to shared row-block helpers, and the test module gains an entry point. That entry binds the usual score arguments, plans once, and scores the ranges from the last one to the first, imitating an arbitrary thread schedule, before it selects.

A test should compare that entry with `score_candidates` for several range sizes: one row, a size that does not divide the row count, and one larger than the row count. It should cover whole and pre-filtered working sets, with mask, recency decay, threshold, trajectory, not_like and diverse, each alone and combined. It should also confirm that the empty-input cases give an empty result and that a query of the wrong length still raises the same error.